When a file cannot be saved, the program cannot tell that failure apart from a file it could not read. Every failure from the file-writing code is a plain zk::Error, so callers print their own "cannot read" message even when the real problem is a write: the target is a device or folder, the target is the trace or script in use, the temporary file can't be created, or the disk write fails. Write failures should instead report message 8, "ERROR: Cannot save the file!". The header's documentation should say so as well.

Today NewFile throws zk::Error for every failure. That covers the constructor's refusals: a name that is not a regular file, a name guarded by guardedBy, and a temporary file that cannot be made. It also covers fail(), which every system-call failure after the temporary file is made goes through, and the "already closed" checks in write() and commit(). A caller that catches std::exception only has the message text to go on. So it cannot choose between message 8 and its own read message without matching strings, and that would be brittle.

The fix is to throw WriteError at each of these sites instead. WriteError probably derives from Error, so existing catch sites keep working, but I should confirm that in error.h. The console's failureMessage then makes a dynamic_cast on the exception to choose 8 or the caller's read message. I'm keeping the same message texts, so the output of the existing tests should not change.

One edge case matters. commit() runs the caller's check callback, and that callback may still raise a plain zk::Error. The header says so, and I'm leaving that alone: a check that rejects the written data is not a failure to write. The header comments also need to name WriteError for the constructor, write(), and commit() failures. Tests should cover a few things. Writing to /dev/null or a folder, and writing to the trace being read, should throw WriteError. A closed NewFile should throw WriteError on write(). failureMessage should return 8 for a WriteError but the given read message for a plain Error, such as a LineError from reading.